When the program is started with a file whose name is not valid UTF-8, it can end up opening a different file, or failing on the wrong one. The file named on the command line should be taken exactly as the system passes it. A name that cannot be read should be refused, never swapped for some other file.

Right now main takes QApplication::arguments().mid(1) and passes that QStringList to CMontivelApp::ArquivoDaLinhaDeComando, which returns a QString. QApplication::arguments() decodes argv into text. A name that is not UTF-8 gets decoded into something else, and that text can point at another file that really exists. The fix is to keep the raw bytes from argv + 1 to argv + argc. I can read argv directly because QApplication has already removed its own options from it. The file name stays a QByteArray until the one rule for names (quadro::pathFromBytes) decides whether it can become a path. Re-encoding the QString with toUtf8 would not help, because the decoding has already lost the bytes.

The change ripples outward. OpcoesInicio::argumentos, AbrirArquivoInicial, AbrirArquivoRecebido and the single-instance handover all need to carry bytes. The option parsing (EhOpcao, SemSplash) needs to work on QByteArray. Tests still build arguments from text, so a constructor from a QStringList that converts to UTF-8 keeps them short. The tests should check two things. First, a file created under a name that is not UTF-8 is refused with a message, before any lookup. Second, a later start hands over the exact bytes of its name, not a decoded version.